Even with a name index beside the data files, find still reads and folds every name that holds the query's rarest word. For a common word that can be a hundred thousand names, and when even the rarest word is that common the index gives up and every name is scanned. I want the index to say exactly which names hold all of the query's words, in the order find lists them, so that find reads only the names it shows. Index files in the present layout should be treated as missing rather than misread.

Today `collectNames` walks each file's table and posts every name's words under its table entry, with the top bit set for films. `entriesHolding` looks up each query word, counts its postings and keeps only the rarest word's. If that word is held by more than a `kScanShare` share of all names it returns false. Otherwise it hands back the sorted, deduplicated entries of the rarest word as a superset. The caller must then decode, fold and rank every one of them, because the other words were never applied and table order says nothing about where a name stands in find's listing.

The cost comes from two gaps. Only one word narrows the set, and the postings carry no order. To show a page of results, find has to key every candidate and sort it, and folding is the expensive part. I will close both gaps. The index will store each kind's names sorted by `ListingKey` (folded base without its numeral, then numeral, year and stored name). Postings will hold a name's place in that order rather than its table entry. Two new arrays, `performerOrder` and `filmOrder`, map a place back to its table entry, and `entryAt` reads them, returning -1 for a place beyond `count`. Sorting at query time instead would mean folding the very names I am trying not to read. The key must come from the same `listingKeyOf` that name-search uses, so that the index's order and find's order cannot drift apart.

`namesHolding` replaces `entriesHolding`. `placesHolding` gathers each word's postings, sorted and unique, reserving the total once. The per-word lists are then sorted by length and intersected smallest first with `set_intersection`, so each step is at most as long as the shortest list. A word held by more than `names / kScanShare` names is skipped instead of sinking the whole query. So is a word that `wordsHolding` cannot answer; I believe that means doubt, but it is worth a second look. Either skip clears `exact`, telling the caller the places are a superset it must still check. When every word is skipped, or a word's postings do not fit the index, the call returns false and leaves a full scan to the caller.

The file layout changes, so I bump `kMagic` to version 2, which makes every existing index fail to open and be rebuilt. `open` must count the two order arrays (one number per performer and per film) in the expected size and place `performerOrder_`, `filmOrder_` and then `blob_` after the postings. `writeIndex` appends the arrays in that same position. The `Part` enum and `numberAt` gain the two arrays. A place read from a posting is still bounds-checked, now against `count(film)`. Names with equal keys may come out in either order from `std::sort`, which probably does no harm, since their places are all valid.

The caller in name-search has to use places and `entryAt`, read names in listing order, and take the match set as final when `exact` is set. The ranker's `BestCandidates` is being reworked alongside this so that a match no better than the worst kept is dropped without building a `Candidate`. That work belongs to the other file, though.

The test helper now counts a query as answered by the index only when the matches are exact. Tests should pin several things: find's output is the same with and without the index for rare words, common words, mixed queries and namesakes; the places come back ascending and map through `entryAt` in find's own listing order; a query made only of very common words falls back; a version-1 index file is refused; and `entryAt` rejects places at or past the count.